Several test suites need to run the real postrider-cli as an ordinary, unprivileged user. This matters for checks like refusing a project in a read-only folder, because root can write anywhere. Today only the kill-survival tests can do this. The new exactly-once tests need it too.

Right now the only way to run the program as an unprivileged user is a helper private to the kill-survival test file. It returns a CliOptions whose runUnder prefix is setpriv with uid and gid 65534 and the groups cleared, and it sets that prefix only when geteuid() is 0. The new exactly-once test file needs the same thing. Copying the helper would let the two versions drift apart, so I am moving it into the shared CLI runner support. I declare it in the header next to CliOptions and define it beside PostriderCliPath and RunPostriderCli.

The definition calls geteuid(), so the runner source now needs unistd.h. After that, the kill test drops its local copy and imports the helper with a using declaration, as the new file does. The behaviour stays the same. For a non-root user the returned options are default-constructed and the program runs as that user. The existing read-only-folder test already exercises the helper, so it pins this down.